Saving a hex file currently means building the entire text in memory first and then handing it to the atomic file replace in one piece. For large images that doubles memory use and delays the first byte of output. The output should instead be writable to disk piece by piece, while keeping the current guarantee: either the new file fully replaces the old one, or the old file stays untouched and no temporary file is left behind. Reading a whole file should also stop regrowing its buffer over and over when the file's size is already known.

Today writeFileAtomically takes the finished content as a span (the string_view overload just reinterprets and forwards). It opens a temporary name, the target plus ".tmp" and a random number below 1000000, through the openOrThrow helper. It writes everything with one fwrite, closes, and renames over the target, removing the temporary on any failure. That shape works only when the whole content already exists. The format writers are moving from appending to a std::string toward a sink that emits lines as they go, so the file side probably needs a handle that stays open across many writes.

I want a small class in the header. Its constructor opens the temporary and throws "Cannot create file" on failure. write overloads take bytes or text. commit closes and renames. The destructor, if the file is still open, closes it and removes the temporary. Then an exception from anywhere in the middle of a writer leaves the old file as it was, with no cleanup code at each call site. The FILE handle becomes a member, so the unique_ptr type has to be visible in the header. The FileCloser functor and openOrThrow lived in an anonymous namespace, so I drop them and use a function-pointer deleter pointing at std::fclose. That moves the cstdio and memory includes into the header. I delete copying. I keep both writeFileAtomically overloads as thin wrappers that construct, write once and commit, so existing callers keep their behaviour.

The ordering in commit matters. I release the pointer before calling fclose, so whatever happens next, the destructor sees an empty handle and does not close twice. Because the destructor will no longer clean up, commit itself removes the temporary when close fails or when std::filesystem::rename reports an error, and I capture errno right after a failed fclose for the message. Empty writes return early, which keeps the old special case of skipping fwrite for empty content. A failed fwrite throws. The temporary is then removed when the writer is destroyed, not right away, which is fine because nothing can commit it afterwards.

For readWholeFile I ask std::filesystem::file_size after opening. If that succeeds and the size is within maxBytes, I reserve that much. A size error or an oversized file just skips the reserve; the size limit is still enforced by the read loop, because the file could change between the stat and the read. I also simplify the loop and drop the got > 0 guard. A zero-byte read cannot push the size over the limit, since content never exceeds maxBytes at that point, and appending zero bytes does nothing.

Other code has to follow. The dialect writers now take a sink instead of a string. Whatever adapts that sink to the file probably should call this writer's write and then commit only after the whole format has been produced. I still need to check how the caller that saves files wires this up.

Tests should cover several things. Several write calls in a row should produce their concatenation on disk. A writer destroyed without commit should leave a pre-existing file byte-identical and no file whose name starts with the target plus ".tmp". Creating a writer in a missing directory should throw EFileLoader naming the target. Both writeFileAtomically overloads, including empty content, should behave as before. readWholeFile should accept a file of exactly maxBytes, reject one byte more with the "too large" message, and return an empty string for an empty file.